Some failed downloads show no reason at all in their row. A file whose name the client refuses to save under fails silently, and so does a reply that carries neither an HTTP status nor a network error, as a data: or file: address can produce. The user is left not knowing what went wrong. Every failure should give a clear reason in both English and Chinese. A refused name should read the same way the remote list words it.

Today the DownloadTransfer constructor folds the name check and openPartFile into one condition. If either fails, it aborts the reply, releases it and queues giveUp. A refused name never sets lastFailure, so giveUp falls back to DownloadFailure::unknown(), whose reason is an empty string. attemptFailure does the same when the status attribute is invalid and no error is set, so that case also ends with nothing to say. The real cause is that the catch-all kind exists at all: it lets paths finish without naming their cause.

I'll split the constructor's condition. A name that is not plain sets a refused-name failure. A successful open watches the reply and returns. Every other path shares the abort, release and deferred giveUp, which stays deferred so the owner has connected before failed() is emitted. In attemptFailure, no status and no error means the answer did not come from an HTTP server, so I'll report that, not "unknown". With both causes named, the Unknown kind goes away and giveUp no longer needs its fallback. I considered keeping the fallback with some generic text, but that would only hide the next path that forgets to set a cause. I still need to confirm that an openPartFile failure goes through noteWriteFailure and sets lastFailure; otherwise giveUp would emit with no failure recorded.

The two new kinds need reason text in both languages in DownloadFailure, and every switch that handled Unknown needs a look. Tests should check each new reason's wording in both languages. They should also check that a transfer with an unsafe name fails with the refused-name failure and writes no part file, and that a data: address fails as not HTTP.